Hashing of Debian and RPM version objects disagrees with their equality. When two Debian or RPM versions compare equal under the ecosystem's own ordering but their texts split into different generic segments, they can get different hash values. Putting them in a set or using them as dict keys then gives duplicates or missed lookups. Maven already hashes by a canonical form for this reason. Debian and RPM versions need the same guarantee: any two that compare equal must hash equal, whether the value is stored inline or boxed.

Right now `version_hash` has one special case. When the object is a Maven version, either stored inline under `Kind::Maven` or boxed inside a `ParsedRepr`, it reparses `canonical()` and hashes those segments. Every other kind falls through to `hash_segments(v->epoch, segments_of(v))`. That is only right if equal versions always produce equal generic segments. Debian and RPM ordering each have their own comparison rules, so two texts can compare equal while their generic segment lists differ. That breaks the hash/eq contract for those two kinds.

I'll route each ecosystem to a hash that matches its own notion of equality. Debian hashes its epoch, upstream and revision through `hash_debian`. RPM hashes its epoch, version and release through `hash_rpm`. Both come from `package_hash.hpp`, which I include here. How they normalise exactly what the comparator treats as equal is a separate question; I still need to look closely at those functions next to the Debian and RPM comparators. Canonicalising the text and reparsing it generically, as Maven does, won't work here because there is no canonical-text helper for these kinds that I can rely on. The hash has to follow the component-wise comparison instead. I'll also move the Maven logic into an `own_hash` overload, so the three ecosystems read the same way and the dispatch stays a flat chain.

The dispatch has to cover both storage forms for each kind: the inline payload picked by `kind_of(v)`, and the boxed variant picked by `std::get_if` on `boxed_of(v)`. The old code checked the boxed case even when the kind was Maven. I check the inline kinds first and then the boxed alternatives, and I guard against a null box. Anything else keeps the generic segment hash. The mapping of -1 to -2 at the end stays as it is.

Tests should cover Debian and RPM pairs that compare equal but are spelt differently, and assert that their hashes match. They should also check that an inline value and a boxed value of the same version hash alike, and that set and dict deduplication works. The existing Maven case (1.0 against 1-ga) should keep passing.